The keys of a round are fixed: l or right arrow aims right, j or left arrow aims left, space fires, and s, minus, equals, p and h do their jobs. A player cannot choose other keys, and pressing h always recites that fixed list. Players should be able to set their own keys for each action. A key they have moved should stop working in its old place, and h, or whatever key they chose for it, should say the keys they actually use. The practice round should respond to the same chosen keys as a real round.

Right now HandleKey reads a raw key and passes it to ActionOf, which compares it against literal characters and the arrow constants to produce a round_rules::Action. After the rules have handled it, HandleKey compares the same raw key against 's', '-', '=' and 'h' for the things the rules leave to the game. The words h speaks are a separate constant string, kKeysSpoken. So the bindings live in three places that can drift apart, and none of them looks at the player's settings.

The cause is that the key itself is the thing being tested. I want the key turned into a game-level action once, at the point it is read, through a mapping that uses the player's settings. Everything after that should work with the action. The help text should be built from the same mapping. The new test, where fire becomes 'f', left becomes only the arrow and help becomes '?', expects this wording: "l or right arrow, aim right. Left arrow, aim left. f, fire." and so on. I'll put the mapping and the spoken text in a KeyMap header, exposing ActionOfKey and KeysSpoken, and take the game-level Action from there.

The round's record and its rules still have to speak round_rules::Action, because a stored round is replayed against those rules and must not depend on anyone's bindings. So I'll keep a small translation, RuleOf. It maps AimLeft, AimRight, Fire and Pause onto their rule actions and everything else onto Other. That Other still reaches Press and the record, since the key that ends the round may be any key at all. The counts condition stays the same: the round is running, and it is either not paused or the key is the pause key.

For the game's own keys I'll use a HandleAction that switches on the action rather than on characters. HandleKey calls it only when the key counted and its rule is Other. That way the fire key cannot also trigger something else, and SayScore, the volume keys and Help behave as before. I'm also giving HandleAction aiming and firing, because the practice round runs with no clock and no record and needs those too. Rather than copy the aim-wrapping arithmetic, I'll build a throwaway round_rules::Round from the current chicken and aim positions and press the aim at kSettleMs. The rules then decide the new aim, and UpdateAimFeedback plays it. Fire goes to Shoot. Pause, EndPractice and None do nothing there. HandleAction is defined below HandleKey, so it needs a declaration first, probably in the new header; I still need to check that.

A few edge cases matter. A key that was moved away, like j once left is only the arrow, or space once fire is 'f', must map to None. It then falls to Other, does nothing, and is still recorded as Other if it counts. The help key must speak exactly once, and the old 'h' must stay silent when help has moved. The settings must hold each binding, with the defaults giving today's keys, so existing players notice no difference.

The test should script a round with rebound keys. It should check that the freed keys do nothing, that 'f' fires twice (a miss, then a hit after the aim wraps), that the score and chicken position come out as expected, and that only one SpeakText is made, carrying the rebuilt wording. The practice test should check that practice aims and fires through the same actions and ends on the chosen end-practice key.